Before reformatting, the tool checks whether a source file holds UTF-8 Thai by sniffing only a fixed-size prefix of the whole file. That misses Thai text that appears further in, and it refuses files for bytes that no field reads. Refusal should instead come from the text actually read, naming the file, line and field, so customers know exactly what to re-save as code page 874.

Today notCodePage874 opens the file, reads a 64 KiB prefix, and refuses it if it starts with a UTF-8 byte-order mark or if looksLikeUtf8Thai judges the prefix to be Thai UTF-8. reformat calls it for the source file, and for a Manager Cheque invoice file when one exists. A whole-file sniff of a prefix is the wrong level. Thai text past the first 64 KiB goes unnoticed, and the refusal can only name the file, not where the problem is. Since field reading is moving to per-field rules, each text field can make the check itself. When a field is read as UTF-8 Thai, it throws a refusal that carries the file, line, columns and field name. reformat catches that and picks the Source or SecondFile field by comparing against the invoice path.

So I drop notCodePage874 and kPrefix here, along with the now-unused fstream include. I keep looksLikeUtf8Thai, which per-line checks probably still build on. The Media Clearing counter reads only codes and amounts, so it has to test each whole line itself. A BOM-only file is no longer refused up front, and I still need to check whether field reading covers that case. Tests should pin the refusal message: quoted file name, line and columns, field name, and "code page 874".